The application object starts the main frame but never sets up network play. The network chess and bughouse windows cannot be reached from the menu, and the program ignores command-line arguments that should start or join a network game. The program should wire network games in at startup and honour such a command line, exiting when the command line is invalid. It should also shut the connection down cleanly on exit.

Today CPellomarApp owns only the main frame, the folders and the store singletons. InitInstance builds and shows the frame, and ExitInstance tears down the frame and the singletons. Nothing creates a connection object, so the frame's network entry points have nothing behind them. main() does not pass the arguments on either. I want the app to own the connection (m_Link) and its dialog helper (m_NetUi) as unique_ptrs, while the two network windows stay raw pointers because the frame parents them. A comment in the setup code says both windows are created up front rather than on demand, because an admitted client's window must already exist when the server's answer arrives. The frame then gets factories that return these existing widgets, instead of building new ones. The header needs forward declarations, QStringList, and a public NetworkLink() accessor.

Order matters at shutdown. Before the frame, and with it the windows, is destroyed, the link has to leave the game and drop its window and UI pointers. Only after that do I reset the UI helper and the link. RunCommandLine returns true when there are no arguments or no link, and false only when the program must end. main() then calls ExitInstance and returns 0. SIGPIPE is ignored so that a vanished peer does not kill the process. Tests should pin down the empty-argument path, an invalid command line returning false, and a clean exit while a game is joined.